The loading screen test, the content tests and the frame benchmark each hand-copy the demo's start-up view: an 800×600 viewport with a 90-degree 4:3 perspective. That copy can drift from what the demo actually sets up, which includes its letterbox viewport. The test and benchmarks should get exactly the view the running demo uses from one shared source, so that what they check matches the real program.

Right now the loading screen test's SetUp calls glViewport(0, 0, 800, 600), loads an identity projection, applies gluPerspective(90, 4/3, 0.1, 1000), then selects model-view with identity. The demo's initDemo does the same projection work but sets its viewport through demoContext.setLetterboxViewport(4, 3) instead. So the test and the demo already disagree on how the viewport is computed. They may match on an 800×600 window, but nothing guarantees it. I want initDemo's view setup in a function that the shell exposes, and I want every copy to call it. Its declaration comment in the shell header will describe the 90-degree 4:3 perspective, the identity model-view and the 4:3 letterbox viewport of the 800 by 600 window.

In this test that means including shell/Shell.h and replacing the six GL calls with loadDemoView(). The depth-test disable, blend disable and clear colour stay as they are. The content tests and the frame benchmark get the same replacement, and since gluPerspective no longer appears there, they drop their GL/glu.h include. The helper reads demoContext, so I still need to check that calling it from tests is valid before initDemo has run or when the window size differs. Rendered output should remain unchanged for the 800×600 case, and the existing loading screen comparisons should pin that down.